The on-disk font match cache keeps answers valid as long as the environment and the font and config files fontconfig reads stay the same. It ignores our own contribution to matching, meaning the alias table and the pattern we build. If a new build changes either one, it silently reuses stale answers. Answers recorded under different matching rules should be discarded and asked for again.

Right now `Stamp` is static and builds its stamp only from `kEnvironment` lines plus stat lines for paths and files. `Load` accepts a file once it has any stamp at all, and it returns early when an env or stat line no longer matches. Nothing records what our code feeds fontconfig, so a cache written by a build with other aliases or another pattern still passes validation. The cache already treats its inputs as stamp lines, so the simplest fix is to make the caller's rules another such line. I will pass a rules string into the constructor and store it in `FRules`. `Stamp` becomes a const member that writes a leading "rules\t" line, and `Load` rejects a file whose rules line differs.

Edge cases: a file with no rules line, such as one from the current format, must be dropped too, so `Load` should require that the stamp starts with "rules\t" instead of just being non-empty. If `FRules` fails `Clean`, `Stamp` should return empty. The engine has to build the rules string from the alias map plus a version digit for the pattern. A test should edit the rules line in a saved cache and check that the next engine reloads its config.